Several window tests repeat the same setup steps by hand: connecting the window to a simulated controller in a given servo mode, and making the window the active one and waiting for it. The shortcut tests do both. This setup should live in one shared place, so each test states only what is special about it and a fix to the setup applies everywhere.

Today TShortcuts derives from TLiveWindowTest. In its SetUp it calls ConnectInMode(0) and checks HasFatalFailure. Then it calls Form->activateWindow(), asserts QTest::qWaitForWindowActive, and puts the focus on edtPosTo. The measurement fixture does the same connect in mode 2. The screenshot tests and another SetUp also repeat the activate-and-wait pair. I'll put the connect in a fixture templated on the mode, TConnectedWindowTest<Mode>, which sits on top of TLiveWindowTest. The pair goes into an Activate() helper on the base fixture. A template parameter fits better than a virtual mode getter because each fixture fixes its mode at compile time and needs nothing else.

The catch is that Activate() uses ASSERT_TRUE. A failure there only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to set the focus and clear the frames on a window that is not active. The base SetUp skips ConnectInMode after a fatal failure, so TShortcuts still checks HasFatalFailure before it activates. The shortcut tests should behave as before: Sim->ClearFrames() is still the last setup step, so no frames from the setup reach the tests.